When a learner opens a course from My Courses, studies in the viewer, and then comes back, the list still shows the old completion figure. Coming back from the viewer should reload the list so the progress they just made is shown.

Today the card's tap callback in MyCoursesListView only pushes "/course_viewing" with the slug through the app router and throws away the result. Nothing happens when that push finishes, so the my-courses notifier keeps its stale page. Router push returns a QCoro::Task<std::any> that completes when the viewer closes. I can make the callback start a coroutine member that awaits that task and then refreshes the notifier behind myCoursesNotifierProvider. For that, the view has to keep a reference to the state::Container. Reloading on every show event would be the other option, but tying the reload to the viewer's return is narrower and needs no event plumbing.

The main edge case is the view being destroyed while the viewer is open, for example on sign-out. So I guard `this` with a QPointer and return early if it is gone, copying the container pointer before awaiting. Separately, F5 should still reload the list after coming back, even with focus left on the page. I think RefreshTrigger needs a window-level key filter for that, gated on the host being on the navigator's top page. The test should show that returning from the viewer brings the new progress with exactly one more request, and that a later F5 reloads once more.